The MPEG audio scanner treats files such as AVI, WAV with MP3 audio, or MPEG program streams as plain MPEG audio. It finds their audio frames behind the container header and then misreads the file. Only raw MPEG audio, possibly with leading zero padding, should be accepted, so containers go to their proper reader.

Right now scanMpegAudio skips ID3v2 tags and then calls findChain over the first kStartSearchBytes. It accepts any offset where kChainFrames frames follow in a row, so arbitrary bytes before the first frame are passed over as junk. A container holds MPEG frames too, but behind its own header, and its other streams are interleaved between them. So a RIFF/WAVE or AVI file passes as an MPEG stream whose gaps look like damage. The simplest reliable sign is what stands before the first frame. Real padding is zeros, so if first is beyond start I read that range with bytes.at and reject when it can't be read or holds any nonzero byte. Parsing container magic would be the alternative, but it covers fewer formats.

The header comment has to say the stream must stand behind nothing but zeros. The tests should pin down several cases. Zeros before the frames are still accepted. An ID3v2 tag followed by zeros is accepted with the right first-frame offset. Random garbage before the frames is rejected, and so is a WAV header. Zeros longer than the search window are still rejected.